Our stalled-share test fixture cannot tell a test when a read on the fake filesystem has actually stalled. Only startup readiness is checked. A new test needs this: a song that plays for a while before its share stops answering. The test must wait until a stall has really happened before it checks that the player gives the song up.

Today the StalledMount constructor polls fs_.readAllStandardOutput() inside WaitFor and checks each chunk for "ready". Each read consumes the output, so whatever the helper prints is thrown away after that one check. That works for a single startup marker. It breaks as soon as a test wants to look for a later line, such as the helper reporting "stalled " once a read past the limit blocks. A marker split across two reads would also be missed. So I keep everything the helper has said in a said_ buffer member. The constructor appends to it and checks the buffer rather than the latest chunk.

I also add a Stalled() query. It calls waitForReadyRead(0) so pending output gets pulled in without blocking the caller, appends to said_, and looks for "stalled ". A test can then poll it with WaitFor the same way it polls play counts. For the playsFirst case, the test should check that the song first counts as played, that a stall is then reported, and only after that that the song is given up and the next one plays.